Each fighter's test file repeats the same long record-save-play-back-from-file check for a versus match, and the same four-difficulty parameter list with its naming lambda. Adding a fighter means copying all of it. The shared check should live once in the test support.

The dranet and quilla test files each record a saved match with RecordSavedMatch and assert that it returns kToReplaySave and ends in a knock-out with no missing frames. They then play back "replay\\replay000.rep" on seed 77, check g_gameMode, the kToReplaySelect code and step-by-step agreement. Each file also instantiates its difficulty suite with an inline Values list and a lambda that names cases "Difficulty" plus the number. I'll move the versus check into the match-replay support as a function taking the plan, the number of humans and the frame limit. It compares g_gameMode against plan.mode, not a hard-coded mode, because dranet uses MODE_VS_PLAYER and quilla uses MODE_VS_CPU.

The difficulty values can be an inline function in the header. The name function goes in the source file. The header now needs gtest, string and GameState. Quilla's per-character checks on g_selectedCharacter stay in its own test, after the shared call. I keep the ASSERTs inside a void helper. A failure there returns only from the helper, so the caller's later EXPECTs still run. That is probably acceptable, but I should note it. The existing tests, with unchanged plans and seeds, pin the behavior down.